Opening a detached recordset from a query with typed columns is slower and uses more memory than it should. Each row is first built as a separate list of values and then copied into the recordset. Repeated texts, such as codes, flags and school names, are found in a per-column lookup and then matched again when the recordset stores them. Large result sets should load directly into the recordset's columns, with repeated texts costing as little as possible. Every value, NULL handling and the too-long-value error must stay exactly as they are now.

Today OpenDetached, when it has typed columns, reads each row through ReadRemainingRows. For every cell it calls CellValue, collects the results in a fresh QList<TDbValue>, and hands that list to AddFittedRow. CellValue sends NULLs to an empty value. Stored texts in Text, FixedText or Memo columns of a text type, and in BinaryCode columns, go through TSharedTexts, which keeps a QHash from the stored UTF-8 to the decoded TDbValue and stops collecting after MaxDistinct entries. Everything else goes through ColumnValue and the QVariant. The comment admits the other half of the waste: the recordset's columns keep repeated values once anyway. So a repeated text is looked up twice, once in our hash and once by the column, and every row pays for a temporary list.

The recordset already has a loading interface: LoadingColumn(c) returns a TRecordColumn to append to, and EndLoadedRow closes the row. TRecordColumn has AppendRepeat for "same as the last row", which costs no lookup in either storage mode. I want to load straight into the columns. I will put the per-cell work in a loader object that holds the set, the fields, the defs and per-column state. There are two fast paths. If a text cell's bytes equal the bytes of the cell directly above, I append a repeat. Otherwise, if those bytes were seen earlier, I record the row where they first appeared and append a copy of that row's value. For the second path I will generalise AppendRepeat into AppendCopyOf(row), and keep AppendRepeat as a wrapper over the last row. I could keep the hash of TDbValues and call Append with them, but then an indexed column would hash the value again. Copying by row reuses the column's own index entry, or its shared characters in direct mode.

AddFittedRow checked lengths, and I must not lose that. TRecordset needs a public CheckFits(column, value) that runs the same CheckLength. I call it only on values I have just built. Repeats and copies repeat a value that already passed the check, so they need none. Because a check can throw partway through a row, this relies on the rule that a reader failing within a row drops the recordset. OpenDetached throws out, and the query should end up inactive as it does now.

The edge cases are mostly about the previous-row shortcut. A NULL, or a non-text value stored in a text column (sqlite lets an integer sit there), goes through the other path. That path must clear HasPrevious, so that a text after a NULL is never treated as a repeat of something the row above didn't hold. BinaryCode texts that differ as bytes, such as "07" and "7", must stay distinct. This holds because the key is the raw stored UTF-8, not the converted value. When a column reaches MaxDistinct I stop collecting and free the hash, but the previous-row shortcut still works.

The row I remember is the column's size just before appending, which is the index of the new value. I copy the bytes into Previous and use that as the hash key. Implicit sharing should detach before Previous is overwritten for the next row, but this is worth keeping in mind.

The test should add rows that repeat the row above, that come back to a text after a NULL in between, and that alternate "07" and "7" in the binary column. It should compare all six rows against the query's own values, and check the NULL and padded binary values at specific rows. It should still confirm that an over-long text throws EZKError and leaves the query closed.